The word "spec" means three different things in the CLI code: an option-table entry, a command-table entry, and the text given to --sensor. Readers mix them up. Each should get a name that says what it is, with behaviour left unchanged.

In CheckCommandUsage, the loop over CliOptionTable() calls each entry `spec`. It skips entries whose name differs from the given option or whose `commands` is null. It then builds the "belongs to ..., not to ..." error from `spec.commands`. FindOption, ParseCliOptions and Help also use `spec` for table entries. ParseSensorSpec uses the same word for the raw --sensor string. That overlap is the confusion. I'm calling table entries `row`, since they are rows of CliOptionTable or the command table. The sensor text becomes `description`. Renaming the types themselves would touch every caller, so I'm leaving them alone.

This is a rename only. Conditions, lookups and the error wording stay exactly as they are. The one user-facing difference is the --sensor placeholder in SimUsage, which goes from SPEC to DESCRIPTION. Help-output tests that match that text probably need updating. Tests should confirm that the wrong-command error and the --sensor errors read as they did before.